When a translated names file (item kinds, item modifiers or troops) is missing from the language folder, the load stops early and the window is left half-filled. A save should still load completely in that case, using the module's own names, and the status should say where the names came from. Report output, including hero names, should match what the window shows.

Today a missing names file makes the window end the load with a separate outcome, `LoadOutcome::Ended`. The report code names that outcome "ended" in `OutcomeName`. The command line also prints the stored message about where it looked. Once the load falls back to the module's own files and finishes as `Complete`, no load can end that way any more. So I drop the "ended" case from `OutcomeName` and leave `NotRun`, `Running` and `Failed` reported as "failed". The enum value itself probably goes too, and the rest of the code needs a look for any remaining uses.

In `PutHeroes`, the hero's name is picked locally: `hero.Name`, or the troop row when that is empty. With names now able to come from a language folder or from the module, that rule should live in one place. So I ask `form.State.HeroName(troops, hero.Troop)` and emit that, which keeps the report in step with the window. Tests should pin down that a load missing each names file, and one missing all of them, still completes and shows the module's names. A hero's reported name should be checked for the same source.